The compliance checks do not follow the user's warning settings. A user who has turned the autopadding or KVCD warnings on, asked to always see the scan data offsets warning, or ticked "don't show" for bad packets or the high SVCD bit rate still gets the checks' built-in behaviour. This happens wherever the checks run outside the window, such as from the command line. The checks should read NoPaddingWarning, NoKVCDWarning, ShowSDOWarning, NoBadPacketsWarning and DoNotShowHighSvcdBitRateAgain from the same settings store the window uses. That way a file gets the same findings no matter where it is checked.

The checks build their findings from a TAcceptanceInput. That input already has fields for these choices, for example ShowScanOffsetsWarningAlways, and whether the disc updates scan data offsets. Today, whoever runs the checks has to fill those fields by hand. The command line now loads the window's settings store: it declares the catalogue and the main page's two booleans, then reads Corvida.ini. So the cleanest step is one function, ReadWarningSettings(input, store), that copies the relevant settings from a TSettings into the input. Reading the store inside each check would tie the checks to a global and make them harder to test. One explicit function that takes the store keeps the checks pure and lets every caller share the same mapping.

A subtlety is where the names come from. DeclareCorvidaSettings covers the warnings page's NoPaddingWarning, NoKVCDWarning and ShowSDOWarning. NoBadPacketsWarning and DoNotShowHighSvcdBitRateAgain are declared by the main page under its own names, so every caller that wants them has to declare them too. The command-line loader does this. The test has to do the same, or the reader would find nothing under those names.

The scan offsets warning depends on two things: the ShowSDOWarning setting and the disc's "Update scan data offsets" option. When offsets are updated, the warning is suppressed unless ShowSDOWarning asks for it always. That interaction is the edge case most worth pinning down. Another point is the defaults. The store's defaults keep the autopadding and KVCD warnings off and the bad-packets and bit-rate warnings on. A fresh store must give exactly that outcome, which is why the test sets each of the five warning settings explicitly to its declared default before applying overrides.

For the test, I build one SVCD PAL item that would trigger everything: a 2516000 video bit rate, a bad packets report, an autopadding problem and Chinese specifications. I then compare the list of finding orders across rows. At the store's defaults I expect 4, 12 and 14. With offsets updated, 14 should disappear, and ShowSDOWarning=1 should bring it back. Turning NoPaddingWarning and NoKVCDWarning to 0 should add 11 and 13. Setting NoBadPacketsWarning and DoNotShowHighSvcdBitRateAgain to 1 should leave only 14. Comparing whole ordered lists, rather than counts, catches a setting that is wired to the wrong finding.